Once the logger has started sending CW text, there is no way to stop it partway through. The operator has to wait for the whole message to finish. Users want to cancel an in-progress CW transmission from the logger. The CW station should also get a regular periodic tick so its sending keeps progressing.

The logger is built with a small CW interface made of three callbacks. One sends text through cwStation_.sendText, one sets the speed through setSpeed, and one reads the speed through speed(). Nothing lets the logger cancel a message that is already queued or keying, so the operator cannot stop a wrong or unwanted transmission. I'll add a fourth callback that calls cwStation_.abort(). That follows the existing pattern, so the logger stays decoupled from the concrete station and doesn't need a direct reference to it. The logger's CW dependency struct has to gain the matching member, and cwStation_ needs abort() implemented.

I'm also calling cwStation_.tick() from onTimer1, next to sideTone_.step() and endpoints_.tick(). The station probably advances its queued elements on that shared timer rather than keeping a timer of its own. Tests should confirm that an abort during sending stops further keying and clears the queue. They should also confirm that ticking after an abort is harmless and that a new sendText works normally afterwards.